When a door reads input through the key-read call, the sysop's hot keys at the console go unheeded. Keys pressed with Alt reach the door as ordinary input. The sysop should be able to open a chat or the shell, or end the call, from the console while the door waits on this call. Alt keys should never be handed to the door.

Today ReadKey does one poll and never waits. It takes a clock step, then returns the console's next key if there is one, then the caller's next character unless the door runs locally, or else the empty key. It does nothing about the sysop's hot keys, which the header says the key-waiting check serves. A door that polls only through ReadKey therefore never has them acted on, and an Alt combination comes back to the door as a key. I want ReadKey to serve any hot keys sitting at the head of the console's buffer before it looks for an ordinary key. That probably means reusing whatever the key-waiting check uses rather than writing a second handler, so both paths behave alike.

Serving a hot key can open a chat or the shell, so the promise that ReadKey never waits now has to be qualified. The header comment should say it never waits apart from these. Ending the call is another outcome, and I still need to check what callers see after it. Only hot keys at the head of the buffer are served. A hot key queued behind an ordinary key waits for a later poll, so the console's order is kept.

A test should check four things: a queued Alt key never comes back from ReadKey, a hot key at the head is consumed, a plain console key is still returned first, and a caller's character waiting at the same time stays for the next call.